The container layer is not sound when several threads use it at once. Other threads hand work to its serial queue while the GUI thread may be shutting it down, and nothing guards the queue while that happens. Waiting for the layer to go idle can hang if it is called from the layer's own thread, or while a shutdown is under way. The app also has no way to learn that the store refuses writes because the disk is full or the user may not write its file or folder. It should be told, and told again whenever that changes. A zone fetch should also respect a request for deletions only.

Today `CKContainerCore::shutdown()` checks `queue_`, sets `shuttingDown_`, syncs a teardown block and then resets `queue_`. None of this is under a lock. `async()` reads `queue_` with no lock either. A worker thread that hands over a block while the GUI thread shuts down can therefore reach a queue that is being destroyed. The container's `waitUntilIdle()` used `queue()` and `isRunning()` to call `sync` on the queue. That is equally unguarded, and it probably deadlocks when it is called from a block that already runs on that queue.

I add a `queueMutex_` that guards only the pointer. Under that lock, `shutdown()` moves `queue_` out into a local and sets `shuttingDown_`. After that point a hand-over finds no queue and is dropped. The teardown `sync` then runs on the local queue with the lock released. Holding the lock across the `sync` would deadlock any queued block that itself calls `async()`. `async()` takes the same lock around its check and its post.

`waitUntilIdle()` moves into the core. On the layer's own thread (`isCurrent()`), or when the queue is already gone, it returns at once. Otherwise it posts a block that releases a shared `QSemaphore`. The post happens under the lock, but the wait on the semaphore happens outside it. If a shutdown starts during the wait, its `sync` drains the queue, so the release still runs. The semaphore is held by `shared_ptr`, so the block owns it even if the waiter is gone. `queue()` and `isRunning()` leave the public surface, and `CKContainer::waitUntilIdle()` simply forwards to the core. Other callers of `queue()` still need a look.

For write problems, the connection base class now records a `WriteProblem` and a `WriteRefusal`. `noteDamage()` already runs on the layer's thread after each use of the store, so it first calls a new `noteWriteProblem()`. That function reads both values from the connection and compares them with the last ones under `mutex_`. It stores the new values, and only when either one differs does it copy the handler out. The handler is called after the lock is released, so a handler that calls back into the core cannot deadlock. `writeProblem_` is atomic so it can be read without the lock, while `writeRefusal_` stays under `mutex_`. `CKContainer` exposes the getters and a handler setter. Separately, `run()` passes `config.deletionsOnly` to `fetchZoneChanges`. The store's signature has to accept that argument.

Tests should pin down several things. A block handed over after shutdown has begun is dropped. `waitUntilIdle()` called from inside a queued block returns without blocking. `waitUntilIdle()` racing a shutdown still returns. The write-problem handler fires exactly once per change, including when only the refusal changes, and again when a committed write clears the problem. A deletions-only fetch brings no changed records.